The UI benchmark program's source no longer matches what the project's formatter produces. Every `Bench::measure` call is hand-wrapped, with the measured lambda opened on the call line and the cleanup argument trailing after the closing brace. So running the formatter over the tree rewrites this file, and unrelated edits pick up formatting noise. The file should read the way the formatter leaves it, consistent with the other benchmark sources. The benchmarks must behave exactly as before: same labels, round counts, measured work and cleanup.

Right now the benchmark's `main` makes a series of `Bench::measure` calls. Each one passes a label, a round count, a lambda that does the measured work, and a cleanup callable, which is either the shared `idle` lambda or a small inline lambda. They are written in a compact hand style. The label and count sit on the call line. The measured lambda's body is indented beneath it. The cleanup argument follows the closing brace, as in `}, idle);`. This covers start-up to an idle window, selecting a note, a keystroke in the editor, ticking, switching and unticking master macros, the hot key to clipboard, and opening the export dialog.

The problem is purely layout. The project's formatter, probably clang-format with the repository's config, does not keep a lambda in that hugging position when it is not the last argument. It breaks the call so that the label and count share one line and the lambda and the cleanup each start on their own line. Because the file disagrees with the formatter, anyone who formats before committing gets this whole block rewritten alongside their real change. The "hot key to clipboard" cleanup is also a single long `QTest::qWait(...)` expression inside a one-line lambda. Once the call is laid out properly, that expression has to move into a braced body on its own line to stay under the column limit.

I could wrap the block in formatter-off guards and keep the hand style. But that leaves the file as the odd one out, and it needs upkeep every time a measurement is added. I could also reorder `Bench::measure`'s parameters so the measured lambda comes last, which the formatter lays out compactly. That changes an interface the other benchmark mains share, for a cosmetic gain, and it would reorder the cleanup-after-work reading of every call. The simplest choice is to accept the formatter's output as-is. The other benchmark, which measures tick and untick across note counts, needs the same treatment for the same reason. Its new activate and deactivate measurements should be written in that style from the start.

The main risk is changing behaviour while re-laying out code. Each call has to keep its exact label string and round count, since those appear in the printed results. The capture modes must stay the same: `[&]` for most lambdas, and no capture for the hot-key wait lambda, which only uses the static constants `HotKeyController::PasteDelayMs` and `PasteSettleMs`. The index parameter must stay where it is used: `i * 5` and `child(i)` for note selection, `i`, `i + 1` and `i + 2` for the master-macro rows. The statements between the calls stay exactly as they are. These are `window->editor().revert()`, the direct `setCheckState` on the first top-level item, `keys.setPaste`, and `Bench::allCodes().at(99)`.

Nothing outside formatting should move. The `ExportDlg` construction still takes `window->store()`, `dialogs` and `window.get()`. The start-up measurement still replaces `window` with a new `MainWindow(&dialogs)` and waits for it to be exposed. The ending `return 0;` stays.

To check it, I'd build the benchmark and confirm it compiles with no new warnings. Then I'd run the formatter over the file and expect no further changes, which is the property this work exists to establish. A quick run of the benchmark should print the same set of labels in the same order as before. Timings will vary and aren't something to compare.